The renderer operation table is declared inside the host's renderer header, so the video layer can't take the table's shape without including host code. The table's definition should live in a separate video header. The host header keeps exposing the same table and declarations so its existing users stay unchanged.

Today this header defines struct RendererFuncs itself: six function pointers for Init, Destroy, GetOutputSize, BeginDraw, EndDraw and Reconfigure. It also declares kSdlRendererFuncs and g_renderer_funcs. The video layer is gaining its own upward hooks record, VideoHooks, which copies the renderer table's shape. The OpenGL renderer and shader code probably need the operation table too. If the struct stays here, video code must reach up into the host header, which reverses the layering. I move the struct unchanged into video/renderer_funcs.h and include that header from here. Users of this header still see RendererFuncs and the externs, so they need no edits. Moving only the type avoids pulling the SDL renderer's table, the renderer list and the hit test into the video tree.

The header comment changes to describe what remains: the active table, the SDL table, renderer choice, vsync interval and hit test. It then points to the new file for the six operations.

Edge cases are minimal. The field order and signatures must match exactly, and the type must be defined exactly once. Both the OpenGL renderer and the SDL renderer should still compile and assign to g_renderer_funcs. A build check is the real test. It should compile a video source that includes only the new header and confirm it doesn't need the host one.